The legacy VTK reader repeats itself in its grid handling. Three places read the three DIMENSIONS counts, each with its own "malformed DIMENSIONS line" failure. Structured points and rectilinear grids each check the grid size separately and each run their own triple loop to lay out points. Any fix to one copy has to be made to all of them by hand.

I want one path for reading DIMENSIONS, one for the size check on grids whose points are computed, and one for laying out grid points. Every file must read exactly as it does now: same points, same order, same messages.

Today the reader handles DIMENSIONS in three places. The pass that skips ahead to POINTS reads three counts into a throwaway variable and fails with "malformed DIMENSIONS line" if any is missing. The structured-points reader and the rectilinear-grid reader each run the same three-count loop into their own array and then call CheckGridSize. That check compares the point count against the larger of kImplicitPointLimit and the data size. Point generation is duplicated as well. Structured points compute origin plus index times spacing inside a z, y, x loop. The rectilinear grid walks its three coordinate arrays in the same nesting. Both reserve the product of the dimensions first.

My plan has three pieces. I pull the count reading into one routine that only parses and reports the malformed line, and the skipping pass calls it. A second routine reads the dimensions and then applies the size limit; it replaces CheckGridSize, since every caller of the check reads the counts just before it. The skipping pass must not get the limit, because its points come from an explicit POINTS block rather than being computed.

For point layout, the rectilinear loop is already the general form: any grid is the product of three per-axis coordinate lists. I make that loop a free helper that reserves the product and appends with x fastest, then y, then z. Structured points then only need to fill three small vectors, each entry being origin[k] plus double(i) times spacing[k], and hand them over. That is the same expression as today, so the coordinates come out bit-identical and in the same order.

I could instead keep both loops and share only the reservation, but then the ordering rule would still live in two places. That ordering is exactly what must agree with VTK's point numbering.

One edge case needs a close look. The old structured-points loop allocated nothing per axis. The new version reserves dimensions[k] doubles for each axis before building anything. If one dimension is zero, the product is zero, and a check that only bounded the product would let a huge value in another axis through to that reserve. I need to confirm that the limit loop in the dimension-reading routine rejects each factor on its own, or stops on a zero, before I rely on it. If it doesn't, I have to tighten it. A grid with a zero dimension should still yield no points, because the helper's loops over an empty axis append nothing.

Tests should pin down several things. Structured points and rectilinear grids must still read to the same points in the same order, including a non-unit spacing and a negative origin. A short DIMENSIONS line must fail with the same message in all three contexts: skipped, structured points and rectilinear. An oversized grid, including one with a zero in one axis and a huge value in another, must fail before anything large is allocated. The table of cut or lying files is the natural home for these cases. It already compares message prefixes through the shared outcome helper the tests now use.